Play state in the player backend is still a bare int with loose constants. A failed stream cannot say what went wrong, and a radio's now-playing title never reaches the host. The test fake backend has to follow the typed play state and be able to report a failure, so tests can drive the host's handling of failed addresses.

The fake backend in the tests records what the host asked for and hands back canned answers. Right now it stores play_state as an int set to kPlayStateStopped and overrides an int-returning PlayState(). The backend interface is moving to a PlayState enum returned by GetPlayState(). The int constants are going away, and a virtual Failure() is being added. So the fake no longer compiles as it is, and it also cannot pretend that a stream failed.

In the record I change play_state to PlayState with PlayState::kStopped as the default, and I rename the override to GetPlayState. I also add a failure field, defaulting to StreamFailure::kNone, and return it from a Failure() override. The base class already has a default Failure(). Overriding it anyway lets a test set a failure, for example to check that the host takes an address to its failed state when the backend comes to rest. I leave FailureDetail and StreamTitle on their base defaults for now. Any test that set play_state to the old int constants still needs a look.